Two decisions in the main POS form cannot be tested without the UI. One is whether a register row is drawn as selected. The other is how a booked party's arrival is reported. Both should live in the sale session, so the rules are kept in one place and can be unit-tested.

Today BillGridDrawCell works out Selected inline. A held register selects nothing, and neither does a row with no bill line. An add-on row is selected when its modifier id matches SelectedModifierLineId. A plain line row is selected when its bill line is SelectedLineId and no modifier is selected. BookingsClick also branches on its own. If the party is not checked in, it shows a warning whose wording depends on Released. If the bill was not imported, it shows another warning. Otherwise it shows the arrival on the bar. None of this can be tested without the form.

I'll add a const RegisterRowSelected(ARow) on TSaleSession. It also rejects out-of-range rows, so a test should cover held, out-of-range, line and add-on rows. I'll also add a static BookingArrival that returns a TSaleOutcome. A refusal carries an sbWarning box and Done false, and success puts up a "BOOKING ARRIVED" bar naming the table. The form then just calls ShowRefusal. Tests should pin down each message and the bar.